A project's general settings keep only the compile-state check box. The console's start state is lost on save: whether it is active, whether it records, the recording file, its font and its background colour. That forces users to set the console up again after each reload. These values should be saved with the project and restored on load. The command-line tool should read and write them the same way the desktop program does.

Right now the PXGENERAL set holds only showCompileState, and its single GeneralChanged hook sets the check box back to match. This test file reflects that. The General constant, as a fresh project writes it, has that one key, and the "saved project" row of check_data expects "PXGENERAL\t1". Once I add consoleActive, consoleRecActive, consoleRecFile, consoleFont and consoleBackColor to the set, every expectation built on the old block breaks. So General has to carry the fresh-project defaults: off, off, "ConsoleLog.txt", DejaVu Sans Mono at size 13 in $00ECFFFF, and background $00474747. Saved also needs non-default values for four of the five keys so the round trip proves they really travel.

The check output counts keys per set, so the PXGENERAL count moves from 1 to 6. A per-key GeneralChanged fits better than one "something changed" callback. A file that lacks a key must leave that value alone, and the UI should only refresh what actually arrived. I'd like a test that loads a file missing some console keys and confirms the defaults hold. The desktop keeps the live values in the console itself, so saving needs a step that collects them into General before writing. The CLI has no such hook and writes General as stored. The tests should pin down the exact key order and the font line's format, including style=bold.